Today quovix2 only works when it is started from inside its data directory or pointed at one with --data-dir. That directory holds both the shipped content (catalogues, pictures, sounds, the manual) and the player's own files (save slots, settings, highscores). So a system-wide install, where the content sits read-only beside the binary, cannot run properly. The game should find its content relative to where it is installed and keep the player's files under $XDG_DATA_HOME/quovix2. Packagers also need a way to confirm that an installation works without opening a window.

Right now Options carries a single dataDir that defaults to "." and is checked with is_directory. That one path goes to Pictures::SetDirectory, to TakeScreenshot and to the Session constructor. Everything downstream then reads content and writes player files through session.dataDir(). Running from the source tree or a data directory works because both kinds of file sit together. An installed binary started from anywhere else just treats the working directory as data.

The root problem is that one path is doing two jobs. I want a pair of directories, content and user, that Session holds and hands out. The game code already passes session.dataDir() into StartNewGame, LoadGameFromSlot and SaveSettings. Those calls can take the pair, or userDir() where only player files are involved, such as SaveSettings in the booster screen. The manual lookup should use contentDir(). Those call sites and the tests that use dataDir() all have to move to the new accessors. A test in the booster suite still builds a Session from a plain path, so a GameDirs built from a single path has to stay possible, probably with content and user both set to that path. I still need to confirm that the type allows this.

Deciding which directories apply belongs in one place, called from main before anything else happens. If --data-dir is given, it has to exist, and it probably serves as both content and user directory, as today. Without it, the chooser looks for data beside the binary's bin directory, found from argv[0], and uses $XDG_DATA_HOME/quovix2 for the user's files. If no install layout is found, it falls back to the current directory. When the chooser cannot settle on directories, it returns a message through an out-string. main prints that message and exits 1 rather than going on with guesses. So dataDir becomes an optional, and is_directory only runs when the user supplied a path.

I considered just changing the default of dataDir to an installed location. That would still mix player saves into a read-only install, so splitting the two is necessary.

--check runs straight after the directories are chosen and before any QApplication is created, so it needs no window or display. It takes the seed (the given one, or the clock otherwise) and the two output streams, and its exit code becomes the process result. It needs a line in the usage text.

Screenshots also change. The scratch copy used to link the whole data directory; now it only needs to cover the user directory. The session then runs on content plus the scratch user directory, so the player's files are still never written. The error message should say "user directory" instead.

Tests should cover several things. With --data-dir, both directories resolve to the given path. An installed layout resolves content beside bin and user under XDG_DATA_HOME. A missing layout produces the error message and exit status 1. --check passes on a good installation and fails on a broken one, reporting on the error stream. Screenshot runs must leave the user directory untouched.